Exported user32 entry points such as GetWindowLongA, SetWindowLongA and CallWindowProcA let C++ exceptions escape into the calling Win32 program. Nothing the caller expects can handle these, so an allocation failure or an internal error can crash or corrupt the host. Each entry point should instead fail the way the API documents, returning its usual failure value.

GetWindowLongA and SetWindowLongA currently call Access directly, and CallWindowProcA calls the supplied proc. Any exception from the window store or its allocations crosses the WINAPI boundary into code that cannot catch C++ exceptions. The same gap exists throughout user32: DefWindowProcA, the dialog functions, the message functions and the hook functions are getting the same treatment. So I want one consistent pattern. A function-try-block wraps each body, and the catch delegates to the shared Failed helper in kernel32/entry_guard.h, passing the typed failure value. That keeps the body unchanged and avoids a separate catch routine in every file. Presumably the helper also sets a last error; I still need to check exactly what it records.

The failure value here is 0 for all three, cast to LONG_PTR or LRESULT. SetWindowLongA already clears the last error first, so callers can tell a real previous 0 from failure only if Failed sets a nonzero error. A test should make Access throw and check that each function returns 0 with a nonzero last error, and that nothing propagates.